Status reports from the phone are not understood. When the SIM holds a delivery report (first octet type 2), the decoder reads it as if it were an incoming message, so its correspondent, date and text come out wrong or empty. A report should show whom the original message was sent to, when it was delivered or last tried, and a short readable outcome: delivered, still being tried, or not delivered. That lets users see whether what they sent arrived, rather than puzzling over a garbled entry in the message list.

Today DecodificaPDU takes the type from the low two bits of the first octet and handles only TipoDeliver and TipoSubmit. A type of 2 fails the submit test, so it falls into the common path and is read as a deliver: address, protocol identifier, coding, time stamp, user data length and text. A status report has a different layout: message reference, recipient address, the centre's time stamp, the discharge time, then a status octet and optional parameters. Reading it the deliver way shifts every field, which is where the wrong dates and garbage or empty text come from.

So I give type 2 its own branch right after the first octet is read, and return before the deliver/submit path runs. It reads MR, reads the recipient into Numero with LeggiIndirizzo, skips OttettiDataOra for the centre's stamp, and keeps the discharge time as DataOra through CifreDataOra. I could try to reuse the deliver path with a few conditions, but the order of fields differs from the second octet on, and threading that through would make both paths harder to follow. A report has no user text of its own that matters; its meaning is the status. So Testo becomes a catalogue phrase chosen by range: up to 0x1F delivered, up to 0x3F still being tried, anything above not delivered. Statuses with bit 7 set are reserved, and since they report no delivery either they also land on "not delivered". LunghezzaDati is set to the length of that phrase so that a report does not look like a message with no text.

After the status, the parameter indicator may be present. I read the first one, skip any further indicator octets while bit 7 is set, and only then read PID if bit 0 of the first is set and DCS if bit 1 is. I do not go on into user data. Every read but the final one of DCS is checked; on a truncated PDU I stop where the data runs out and keep what was filled so far, in the same spirit as the existing decoding, which also returns early.

The three outcome phrases need entries in the string catalogue (802, 803, 804), so this file now includes catalogo.h and those texts have to be added there. The MessaggioSMS comment on Tipo should mention STATUS-REPORT. The list code that decides whether a row is a usable message probably needs a look too, since it may rely on columns a report fills differently.

A test should feed hand-built report PDUs and pin down: MR and Numero are read correctly; DataOra comes from the discharge time, not the centre's stamp; statuses 0x00, 0x1F, 0x20, 0x3F, 0x40 and one with bit 7 set map to the right phrase; an indicator with the extension bit still yields the correct PID and DCS; a PDU cut off before the status leaves Testo empty without crashing; and deliver and submit PDUs decode exactly as before.